Several chart tests repeat the same steps to load the office example project and refresh its views before they check anything. The repetition clutters each test and invites the copies to drift apart. Tests should get an analysed sample project from one shared place.

Today the printed-page margin test builds a path from QORVA_SOURCE_DIR to examples/office.id. It reads that file through ProjectFile, using the version probe, and calls RefreshAllViews on contents.idg. A fixture's SetUp in another test file does the same steps word for word. The duplication is the problem: a change to how samples load would need edits in every copy, and some copies might be missed. I plan to move these steps into a shared helper, ReadAnalysedSample, declared in AnalysedSample.h, which fills a ProjectContents and returns a bool. Each call site then stays a single ASSERT_TRUE.

The catch is the error message. Today the assertion streams file.errorString(), but the caller will no longer hold the ProjectFile. So the helper should report the failure itself, probably with ADD_FAILURE carrying the error string before it returns false. That keeps the read failure visible. The helper must still refresh views only after a successful read. No test behaviour should change: the margin loop and fixture checks stay the same and must still pass.